The com/ tests keep re-writing the same boilerplate. Building a VT_BSTR VARIANT takes four lines of VariantInit, vt and SysAllocString in each place. Checking which _com_error a call raises needs a hand-made try/catch or a local lambda. The fault-injection tests, the variant, oledate and change-type tests, and the _bstr_t tests all carry their own copies. This makes the tests long and easy to get subtly wrong. I want these common steps shared once, next to the existing test COM objects, so each test states only what it checks.

In the fault test file, VariantFunctionsReportOutOfMemoryAndKeepTheDestination builds its source VARIANT by hand with VariantInit, vt = VT_BSTR and SysAllocString. It then does the same again to put "kept" into dst. SupportTypesRaiseOutOfMemory defines a local `raised` lambda that runs a callable, catches _com_error and returns e.Error(), or S_OK when nothing is thrown. The same patterns appear in the variant, oledate and _bstr_t tests, each written slightly differently. The _bstr_t tests use try/catch with ADD_FAILURE. I'm moving these helpers into the shared header beside Counter and CreateCounter, in korvo::test, so every com/ test can include it.

For the exception check I keep the S_OK-on-no-throw contract of the existing lambda. A test that expects E_OUTOFMEMORY still fails cleanly if nothing is raised, because S_OK never equals an error code. I split it into two parts. One returns an optional _com_error, so a future test can inspect more than the code. The other returns just the HRESULT, which every current caller needs. Those callers swap `raised` for RaisedBy with no change in meaning.

For the VARIANT, I return a VARIANT by value, already VT_BSTR and owning a copy of the text. The caller still clears it. In the fault test that matters in two ways. First, the copy happens before FailNth(1), so the helper's own SysAllocString is not the allocation that gets failed. Second, the reassignment of dst has to stay after the failed VariantCopy and after the check that dst.vt is still VT_EMPTY. Otherwise the "keeps the destination" assertion would be checking the wrong thing. Overwriting dst without clearing is fine there, because the earlier copy failed and left it empty.

The header now needs the com_error and variant headers, plus <optional>, so each including test gets those types. The fault test needs the include and a using-declaration for RaisedBy. The other test files switch to the helpers the same way. I'll also add a small counter-creating helper for the variant tests, which currently repeat the CreateCounter cast. The tests keep their assertions unchanged: the same error codes, number staying VT_I4 after a failed ChangeType, and `a` still reading "left" after a failed +=. So the behaviour they pin down is the same, just stated more briefly.